The loop watch lets a control run its own modal loop as long as it does so inside a call out it opened itself. The call-out guard is meant to excuse only the client's loops, never the control's. A control's loop must be reported even under such a guard, including one tied to no control or kept on the heap.

Today the test that lists passing loops includes "the control's loop inside a call out of its own", which runs `control.InsideCallOut(dialog)` and expects no report. That pins down the wrong rule. The watch probably excuses any loop while a call-out guard is open, without asking whose code the loop runs in. The guard exists so the client can run its own loops while the control calls out to it. It should not let the control hide its own dialogs.

I am moving this case out of the passing list and into `EveryWayIntoTheControlsCodeIsWatched`. There each way runs against `planted::Loops().first(12)`, so the first twelve planted loops are checked, not just a dialog. I am adding two variants: a guard that belongs to no control, and a guard kept on the heap. A heap guard could slip past a check that relies on stack scope or on the guard's owner. The matching `planted::Control` helpers and the watcher itself still need to be written or checked. The client's loops inside the control's event must keep passing.